When an erase is given a folder for the backup, the backup is written to the folder path itself rather than to a file inside it. This breaks batch runs over many devices. A backup folder should get one file per device, named the same way the reports are, so each device's EEPROM image is kept separately.

Today ReportFilePath returns the path unchanged unless it is a folder. For a folder it joins a name built from report.SerialTextBefore, an underscore, and the StartTime with '-' and ':' stripped, and it always appends ".json". The erase backup goes straight to options.BackupPath, so a folder never gets a per-device name. I want the same naming for backups with a ".bin" extension. The simplest fix is to make the extension a parameter and rename the function to DeviceFilePath, since it is no longer specific to reports. Copying the naming logic into a backup-only helper would let the two drift apart.

Callers have to change. WriteReport passes ".json". In the erase path I compute the backup path from the report inside the lambda and pass that path and the overwrite flag to WriteBackup. report.BackupPath should then record the resolved file, not the folder. A test should pin down that a folder yields "<serial>_<stamp>.bin" and that a plain file path is used unchanged.